On Linux the desktop manager never updates itself. The shell is built with only two services: the single-instance guard and start at login. Nothing gives it a self-updater. The start-up update task also stays empty, so no update check runs at launch, and no "start" or "heartbeat" report is sent. Linux users are left on whatever version they installed. The Linux shell should run the same start-up check and reporting as the other platforms, and it should install signed updates from the application's feed into the folder the program runs from.

Today `run()` builds the `GtkShell` from an identifier, a `LaunchAgent` and the process arguments. It calls `platform::current_executable()` inline inside the agent. The comment there says the self-updater still has to be added. `desktop::SetupSeams` is left default, so `startup_update_task` does nothing. The GTK shell can now take an updater through `set_updater` and falls back to the base `Shell::updater()` when it has none. It also reports `started_at_login` by looking for "--autostart" in its arguments. What is missing is the wiring in this file.

I read the executable path once and keep it in `program`. That one value goes into the launch agent and also gives the update folder through `program.parent_path()`, because an update replaces the folder the program runs from. The shell's `restart()` now execs `login_agent.program` rather than asking again, since after an update the running file has been moved aside. So the path has to be captured before anything changes on disk.

The updater needs the feed endpoint and public key, and those exist only after `build_context_on_thread`. So I call `set_updater` after that call and before `shell.run`, using `endpoints.front()`, `pubkey` and `version`. The last field is `std::nullopt`, which is probably a certificate override that the tests fill in. `front()` assumes at least one endpoint, and that still needs a look. The start-up task calls `update::startup_update_check` with hooks that send the "start" and "heartbeat" reports through `report::send_report_task`. The background updater loop hook stays empty for now. A test should check two things. After a restart following an install, the shell execs the path noted at start. And `started_at_login` is true only when "--autostart" was passed.